When a rotation replaces the backup, the old backup sits briefly as <name>.bak.del before it is deleted. File discovery ignores it, so a reader that starts in that window misses those lines. Discovery should return that file too while it exists. It is older than the current backup, so it goes between the archived files and the backup.

Today Discover opens the live file and the backup, collects the day archive's files through FindArchive, and then appends the backup and the live file, oldest first. A rotation that replaces the backup first renames the old one to <name>.bak.del and deletes it later. Nothing looks for that name, so its lines can be missed. I open it the same way as the backup, with Opened and FileKind::kBackup, because it is a backup file and the reader probably needs nothing special for it. I open it before FindArchive, keeping the existing rule of looking for files in the order they move so that none is missed. If it opens, it goes after the archive and before the current backup. If it is absent, its fd is negative and it is skipped, as the backup is.

The header comments on the class and on Discover need updating. The test adds an app.log.bak.del next to app.log.bak. It should check that this file comes right after the archive and before app.log.bak, and that the indices of the backup and live file each move up by one, while the backup is still opened.